Two test helpers carry more machinery than they need. The whole-block check builds a listing of every block only to attach it to a count mismatch. Byte escaping for test-peer's send goes through snprintf into a small buffer. Both should be simpler, with the same escaped output.

Right now expectWholeBlocks builds a string called listed. It holds each block's where, length and marked value, and exists only to decorate the EXPECT_EQ on the block count. The per-block loop that follows already reports where, length and marked for any block that fails its own check. So I'll drop the listing and keep the count comparison plain. The tradeoff is that a bare count mismatch no longer prints the block inventory. I accept that, since the point is a leaner helper.

In escaped, each byte currently goes through snprintf with "\\x%02x" into an 8-byte buffer. I'll replace that with a lookup in a 16-entry lowercase hex digit table: the high nibble is c >> 4 and the low nibble is c & 15, appended together with the backslash and x. The output stays four characters per byte with lowercase, zero-padded digits, exactly what %02x gives. Because c is unsigned char, bytes at 0x80 and above index correctly. A test should check that every value from 0 to 255 escapes the same way as before.